The atomic file writer has several gaps. Every write to a file goes through the same fixed temporary name, so two writers at once can truncate each other's half-written data. Writing to a store that is a symbolic link replaces the link with a plain file. A temporary file left by a killed writer just sits there. A failed write gives only true or false, so the program cannot tell the user why saving failed, for example on a full disk. Callers also have to join their output into one buffer first. Saving should work safely in all these cases and report the system's reason when it fails.

Today WriteFileAtomically encodes the path, opens target plus ".tmp~" with O_CREAT, O_TRUNC and O_NOFOLLOW, and refuses anything that is not a regular file with one link. It then writes the single buffer, applies the old file's mode or the umask-derived one, calls fdatasync when durable, closes, and renames over the target. Any failure in those steps unlinks the temporary and returns false. The fixed name was chosen so a crash leaves at most one stray file. But two writers of the same file open the same temporary, and O_TRUNC lets the second wipe the first's bytes before either renames. The rename also lands on the path itself, so a link there becomes a regular file and the file it pointed to is left stale.

I'll resolve the path through its links first, with a bound of 40 like the kernel's. QFileInfo::symLinkTarget returns an absolute path even for a relative link, so each step can feed straight into the next. The rename then replaces the real file and the link stays. The mode lookup via stat also applies to that real file. For the temporary I'll use mkostemps with a random part before the ".tmp~" suffix, so each writer gets its own file. To keep the no-pile-up property, the writer takes an exclusive flock on its temporary for as long as it owns it. Before creating its own, it sweeps the folder for names of the form name.??????.tmp~, plus the old fixed name, and removes only those it can lock without blocking. Before unlinking, it checks with fstat and lstat that the file it locked is still the regular file under that name, so a renamed or replaced entry is left alone. That means the descriptor has to stay open until after the rename or unlink, so the close moves to the very end.

Errors get a reason. I'll add an optional QString out-parameter filled from strerror, and capture errno right after the first failing step, before unlink or close can overwrite it. writeAll sets EIO when write returns zero, so the caller never sees a stale errno.

Callers such as the ini store probably build output from many slices. So the core overload takes a span of QByteArrayView and writes them with writev, and the single-buffer overload wraps one view. The loop skips empty pieces and sends at most IOV_MAX entries per call. After a short write it advances past the pieces that were fully written and trims the one that was written only in part. EINTR retries as before.

Elsewhere, the header needs the new declarations, including FollowLinks if other code wants the resolved path. Callers that save should pass an error string and surface it. The ini reader is being changed in the same spirit to report read failures rather than treat them as empty, so the two reasons can reach the user the same way.

Tests should pin down several things. A write through a relative and an absolute link updates the target and keeps the link. Several pieces produce exactly their concatenation, including empty ones and a count above IOV_MAX. An unlocked leftover temporary and the old fixed-name one are removed, while one held by a live flock survives. A full disk, or a folder that cannot be written, fails with a non-empty reason and leaves the original file and no temporary behind. Two concurrent writers each leave either one complete version or the other, never a mix.